Statements that T-SQL and the server refuse still run against SQLite and return some row's value instead of failing. Today only a column listed beside an aggregate without grouping is refused. SQLite also accepts these, and they should be refused too. One is a grouping by an alias of the select list that is no table column. Another is a * or q.* whose columns go ungrouped. A third is a modulo on real or float columns. The open-cursor path and the prepared-statement path should refuse them the same way.

Today openCursor, after marking the translation, checks only BareColumnBesideAggregate(sql) and throws EOleException with tsql::GroupByError. The prepared() path does the same check separately. BareColumnBesideAggregate reads only the text, so it cannot know which columns a * stands for or whether a GROUP BY name is a real column or just an alias of the list. Those answers need the database. So I am moving the column-based refusals into one RefuseByColumns(m_db, sql). It first refuses a grouped alias that is no column, raising UnknownColumnError. It then runs the bare-column check with a callback that asks SQLite what "select * from ..." lists. Last, it refuses a dpx_mod whose hint names a real or float column. A shared helper keeps both paths alike, so I don't copy the new checks into each call site.

Where SQLite cannot prepare the probe, or the columns are unknown, the checks must not refuse. openCursor keeps tsql::RefuseEngineText after the new call. Tests should cover, in both paths: grouping by a list alias, "select *, count(*) from t", a qualified q.* with a grouped column, and a float modulo.